The assembler test helpers disagree about what counts as a warning line. The helper that collects warning messages in order accepts any line that starts with "Warning in line " and contains " (t.asm): ", even when no proper line number sits between them. A malformed line is therefore counted as a warning instead of being reported as unexpected output, while the per-row helper already rejects it. Both should follow one strict rule. Separately, when the rows' start labels are out of order, the joint comparison can report a confusing byte-span mismatch. It should say plainly that the start positions go backwards.

Two helpers read standard error. `warningMessages` does its own loose check: the line starts with "Warning in line " and contains the marker " (" + SOURCE_NAME + "): " anywhere. Further down, `warningLine` is stricter. It needs the marker to follow the lead directly with at most nine characters between them, needs those characters to be non-empty and all digits, and returns the parsed number or -1. So a line such as "Warning in line abc (t.asm): x" passes `warningMessages` as a warning, while the row-based check sends it to the unexpected output. A test using the first helper could hide a badly formatted diagnostic, and that is exactly what these tests exist to catch.

I'd rather not copy the strict conditions into `warningMessages`, because two copies would drift apart again. The simpler fix is to move `warningLine` above `warningMessages` and have the loop call it, pushing `text` when the result is at least 0 and otherwise adding the line to `unexpected`. The row helper keeps calling the same function, so after the move both agree by construction. Its definition comes out of its current place near `rowNamedBy`, because leaving it there would be a redefinition. I also want to update the comment on `warningMessages` so it says that any other line goes to `unexpected`.

In `jointDifferences`, `bounds` holds each row's start position from the symbol file plus the image end. The code first checks that `bounds.front()` is 0 and `bounds.back()` equals `image.size()`. Only inside the per-row loop does it test `bounds[i + 1] < bounds[i]`. When the order is broken, the span check can fire first and report numbers that describe no real layout. When the span happens to be right, the loop may already have added differences for earlier rows before it bails out, and those are then thrown away. Checking order before anything else gives one clear diagnosis. `std::is_sorted` over the whole vector says this directly and needs `<algorithm>`. It runs ahead of the span check, so the loop's subtraction `bounds[i + 1] - bounds[i]` still cannot wrap around as an unsigned value. The cost is that the message can't name the row where the order breaks, so it becomes a plain "the rows' start positions go backwards". I accept that, because the symbol file shows the labels anyway.

Equal neighbouring bounds still count as sorted. That is right: a row that emits no bytes has an empty slice and still compares its warnings. The loop itself stays as it is apart from losing the inner check.

For tests, I'd want a standard-error line with a non-numeric or empty line number to show up in `unexpected` from `warningMessages`, and a well-formed line to come back as its text. For the joint check, I'd want swapped start labels to produce the backwards message and not the span message.